Gamepads cannot be used in the game itself, either in the one-off race or in the front end. Only the benchmark builds a pad source, and it gets SDL-format mapping text passed in. Pad input should be wired into play, and it should pick up the player's own controller mappings from the settings folder and the environment. Players with unusual pads should get them mapped without any extra steps.

Today the GlfwPadSource constructor takes a string of SDL-format mapping lines. It hands that string to glfwUpdateGamepadMappings unless the string is empty. The header comment says the lines must be checked beforehand, because GLFW takes anything and reports success. So each caller would have to gather and check mappings itself, and the race and front-end entry points have no pad source at all. I will make the constructor take the settings folder instead. It will build a PadMappings, call addPlayers on that folder (which, per the header comment, also draws on the environment), and pass the text to GLFW only when count() is above zero. An empty folder string means no folder.

The benchmark still needs to time the raw addition of mappings it has already checked. So it should call glfwUpdateGamepadMappings directly. Its later GlfwPadSource("") gets a comment noting that the player's mappings are not its concern. raceAtOnce and frontEnd will each build a GlfwPadSource from SettingsStore::defaultFolder(), wrap it in a PadInput, and pass that to attach, RaceLoop and FrontEndSession. Those signatures probably need a look to confirm they accept the pads. A test should pin down that a folder with no mappings leaves GLFW untouched, and that valid player mappings reach it.